Opening files from several threads at once is not reliable. Two concurrent opens can land on the same table slot, so one handle silently overwrites the other's state. Concurrent opens should each get a distinct slot, or else fail with the usual "table full" error when none is left.

In bbsfw_open I call free_slot to find the lowest unused sfid, fill in the message and return SFRW_MAXOPENERR if there is none, and then call take_slot(sfid) to mark that index in use. Nothing stops another thread from taking the same index between those two calls. When that happens both callers end up writing into one sfrwio and both hand out the same sfid. Wrapping the whole open in a lock would hold it across mmap and file work. A cheaper approach is to let take_slot itself check the slot again under the table mutex and fall back to the lowest free one.

So take_slot now takes sfid by reference and may change it. It returns null when every slot is taken. Here I must treat null the same way as the earlier table-full path and return the possibly updated taken_sfid instead of the stale sfid. The other callers of take_slot need the same handling. A test should run many concurrent opens and check that the sfids are distinct, and that once the table is exhausted the result is SFRW_MAXOPENERR.